The daily server log keeps entries in memory while its file cannot be written, for example when the log folder is missing. That queue is capped only by a count of entries. A page can log lines of any length, so a hundred thousand long lines can still use a great deal of memory during an outage. I want the queue also bounded by the total size of the queued texts, with a sensible default. Both bounds should be settable from the server config. An entry past either bound should be dropped and counted, the same way it is today.

Today CLog takes an int32_t queueLimit, clamped to at least 1. Write drops an entry and bumps dropped_ once queue_.size() reaches that limit. FlushLocked writes entries from the front while WriteEntry succeeds. Once the queue empties it appends the "log queue full: N entries dropped" warning. The only bound is a line count, and the header comment says it should keep a missing folder from exhausting memory. With unbounded line lengths it does not do that, because the memory used depends on the sizes of the texts, not on how many there are.

I want a second bound in bytes of the queued texts, checked alongside the line bound. Rather than growing the constructor to two loose integers, I'll bundle them in a small LogQueueLimit struct with defaulted members. That lets callers write {.lines = 100}, and the server settings can hold one logQueue field that feeds straight into StartServerLog and the CLog constructor. Both fields get clamped to at least 1, as the old single limit was. CLog keeps a running queuedBytes_ under the queue lock. It grows on push in Write and shrinks for each entry popped in FlushLocked. Recomputing the sum each time would scan the whole queue on every write.

The byte check needs care with its comparison. I'll compare the new text's size against the room left, `bytes > limit.bytes - queuedBytes_`, rather than adding the two together. A text exactly filling the remaining room is accepted. A single text larger than the whole byte bound is always dropped, even into an empty queue. That is the point: one huge line must not get in. Empty texts cost zero bytes, so only the line bound limits them. The size is taken from entry.text before the move into the deque. Only the text's bytes are counted, not the LogInfo overhead or the stamp written later. That matches the "bytes of the lines' texts" wording.

After a long outage the deque may have grown large. When it empties after a flush I'll call shrink_to_fit so the memory goes back. Otherwise a drained outage would leave the peak footprint in place. The dropped warning still follows an empty queue, as before. The dropped-entry warning itself goes through its own path, which I should check does not have to account for queuedBytes_.

Other places have to follow. StartServerLog's signature changes, and so do its callers in the tests and in StartServer. ServerSettings replaces logQueueLimit with logQueue. The config reader probably gains logqueuelimit and logqueuebytes keys, which keep their defaults for values of 0 or less. That parsing code still needs a look. A 64 MiB default for bytes seems a fair match for the 100000-line default.

For the daily log test, the unwritable-file case should run twice. Once with {.lines = 3}, and once with {.lines = 100, .bytes = 3}. The three one-byte lines "a", "b" and "c" fill either bound. "d" and "e" are dropped, and "f" is dropped after the folder is mended because the queue is still full. Both runs should produce the same file with "3 entries dropped". SCOPED_TRACE on the byte bound tells the two runs apart. The settings test should pin down parsing of both keys and the fallback to defaults.